When no system file dialog is available, the reference-song chooser falls back to the framework's own dialog. That dialog does not appear over the plug-in window and ignores the window's scale: the host's scale, the UI scale and the text size. At larger scales the chooser looks tiny next to the rest of the UI. It should open over the window, scaled to match it, and stay on the screen.

Today chooseReferenceFile builds the chooser from makeFileChooser, whose signature takes only a title and patterns. Without that hook it builds a juce::FileChooser with no parent component. When the system has no dialog, the framework's own dialog then opens as a separate, unscaled window that has nothing to do with the editor. To fix this I will give makeFileChooser a third argument, a juce::Component& dialogParent, and pass that parent to the FileChooser. The parent comes from a new ChooserWindow. It is opened over the editor at uiScale times vl::getTextScale(), and its getDialogPlace() is where the dialog goes. The editor owns it through a unique_ptr declared before fileChooser, so it is destroyed after the chooser that shows in it. closeEverythingOpened has to reset it too. The test harness lambda needs the new signature, and EditorTestAccess should expose chooserWindow.

The host's scale matters as well, because in VST3 the editor sits scaled inside the host's window. A test should place the editor in a scaled host window and check the chooser's size and position on the X screen. Two edge cases need a look. One is a window that extends past the screen edge, where the chooser must be moved inside a margin. The other is a chooser taller than the window, which should stay centred across it but be moved down to the margin.